When the main window is in the middle of its own reading or output and shows a message box or a file dialog, the event loop keeps running. The host's events and the end-of-run timers then fire under that open dialog. Take an ASCII/CSV output or an Excel report in event mode: a host execution that lands during the box replaces the characteristic table, the list and the selection while the writer is still writing them. Instead, any host run that arrives during such an operation should wait until the operation is over. Then it should be evaluated, listed and output as usual, in the order its events came in.

Today the host callbacks act the moment they arrive. TvxEvents_OnObjectExecuted checks the part program and collects the command. TvxEvents_OnEndExecution evaluates the finished run. The three timers, TimerPPIsOpen_Timer, Timer_Schrottgraenze_Timer and TimerQZVCommentDetected_Timer, stop themselves and then reset the event source, evaluate the scrap limits, or end the run after a QZV comment. Nothing checks whether the window is itself inside Werte_lesen, a toolbar command, the Stavra menu or the start-option dispatch. Those paths open message boxes and CommonDialog dialogs, and each of them spins a nested event loop. Any queued host event or due timer therefore runs inside the caller, halfway through its work on the table and the selection.

My fix is a re-entrancy guard with a counter. A small RAII Busy object increments busy_ for the length of those entry points. Counting, rather than using a flag, matters because a toolbar click can run into a reading, so the scopes nest. When the count is above zero, the two host callbacks store their arguments in heldEvents_ and return. A HeldEvent keeps the part program, the command and the termination type. An empty command (isNothing) marks an end of execution, so one vector keeps both kinds in arrival order. The timers are handled differently, because they carry no payload. A timer that fires while busy simply starts itself again and re-checks on its next shot. I could have kept a second queue for timers, but restarting the timer keeps its existing single-shot meaning.

The two kinds are also released differently. The guard that brings the count back to zero does not call the handlers directly from its destructor, because that would run a whole evaluation inside whoever held the last guard, which is exactly the nesting I am removing. Instead it posts releaseHeldEvents with Qt::QueuedConnection, so the held events come from the event loop the way the host's own events do. releasePosted_ together with std::exchange ensures only one release is queued at a time, even when several scopes end one after another before it runs. An empty queue posts nothing.

Inside releaseHeldEvents I first swap the queue out. Then, before each event, I check busy_ again, because a replayed handler can lead to output that opens a box and marks the window busy once more. If that happens, the remaining events go back to the front of heldEvents_ ahead of anything newly held, and they wait for the next release. That keeps the order intact. Each replayed event goes through the normal handler, so isCurrentPartProgram and the run-ended checks still filter stale events.

The entry points need guards too. Werte_lesen, Toolbar1_ButtonClick, Menue_Stavra_Click and StartoptionenAuswerten each take a Busy, and the header gains the class, the struct, the counter, the vector and the flag. Other places that open dialogs probably deserve a look later.

The test should put a writer that waits inside the output in place of the real writers, standing in for the box. It triggers a host execution in event mode, then clicks the ASCII and the Excel buttons. It checks that the record count, the list count and the selected count are the same before and after the wait. After that, the host run must still complete: the mode switches off, the four characteristics are listed, a second dispatch is recorded, and no box text appears.